The preview that appears when hovering or focusing an announced-bet button always shows the bet's name and its forecast text in English, even when the rest of the window is translated. The button's accessible name, its tooltip and its accessible description should follow the user's chosen language, the same way the racetrack, the drills and the other table texts do. That way screen-reader users and non-English players hear and see the table in one language.

Right now AnnouncedPreview passes the std::string results of AnnouncedBetName and ForecastText straight into QString::fromStdString. It does this for the button's accessible name in the constructor, for the tooltip and description set in Describe, and again in Refresh for the hovered button. Nothing goes through the translator, so these strings stay English no matter what language is loaded. The other windows built on the betting layer are moving to one shared helper, TableText, from window/common/TableTexts.h. The racetrack cells and stop descriptions, the practice progress rows and ControlHelp's FromStd all turn betting-layer std::strings into display text that way. Using it here keeps the conversion rule in one place. Wrapping each call in tr() would be the other option, but it would not work well: the texts are composed at run time from names and amounts, so they can't be literal source strings. It would also split the lookup logic between files.

The change is small. I include the header and replace the three conversions. The control flow stays as it is: Refresh still returns early while spinning or under a modal box. A test should load a translation, or check with no translator loaded, and confirm that the accessible name, the tooltip and the description all match what TableText gives for the same input. With no translator loaded, the text should look exactly as it does today.